The source files do not follow one consistent layout. Constructor initialisers, namespace braces, include order, wrapped operators and long lines all vary from file to file. Every file should be formatted the same way, so that diffs show only real changes and reviewers stop arguing over style.

This file has two spots that break the formatting style the other files are moving to. The frmMotorRelViewer constructor puts its QWidget(parent, Qt::Window) initialiser on its own line even though the whole signature fits on one line. The anonymous namespace that holds kSizeKey opens its brace on the same line, while the style puts that brace on the next line. Neither spot changes behaviour. Only whitespace and line breaks move, so initReportResources, setObjectName and the settings constants stay exactly as they are.

I am doing this by hand-matching what the formatter produces elsewhere, not by reshaping the code. That means joining the constructor onto one line and using the same brace placement as the other files. Other sources get the same treatment: sorted includes, operators at line ends, and short case labels on one line. No test is needed beyond an unchanged build and test suite. A formatting check run over the whole tree would confirm nothing still differs.